Save dialogs don't behave like Windows when the chosen file already exists. When a script or test hook supplies the path, nothing asks before the file is replaced. When Qt's dialog runs, Qt asks on its own, so the question depends on who chose the path. A save dialog created with OFN_OVERWRITEPROMPT should ask "<path> already exists. Do you want to replace it?" as a Yes/No warning with No as the default, titled with the dialog's title or "Save As" if it has none. No should reopen the dialog. Open dialogs, and save dialogs without the flag, should return the file without asking. This matters because callers that write files rely on that confirmation.

Today CFileDialog::DoModal either hands the dialog to the UI hooks' RunFileDialog, which is how the test driver answers, or builds a QFileDialog. With the Qt dialog it passes OFN_OVERWRITEPROMPT through as DontConfirmOverwrite. That means Qt asks the question, and only in the interactive path. A scripted path never triggers it, and the wording and caption are Qt's, so tests cannot pin them down. I'll split the current body into a ChooseFile step and turn DoModal into a loop around it. After an IDOK from a save dialog with OFN_OVERWRITEPROMPT set, I check CFile::GetStatus on GetPathName(). If the file exists and is not a directory, I ask through AfxShowMessageBox with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. The caption is lpstrTitle, or "Save As" if that is null. Yes returns; anything else loops back to the dialog. Qt's own prompt is then always turned off so the question is never asked twice. Asking in one place means every path behaves alike.

Edge cases: Cancel passes straight through. Open dialogs never ask. A path that doesn't exist yet, or a directory, is returned as is. The question uses the path after the default extension has been added, since GetPathName reflects that.

Callers need a look. OnExportXml builds an open dialog (TRUE) for what is really a save. It becomes a save dialog with OFN_OVERWRITEPROMPT. The report-file browser is also an open dialog today; it becomes a save dialog too. It should ask only when the report template doesn't append (VReport::flagAppend), since appending keeps the file. Existing tests that save over a file must now script a Yes answer and count one more message box. The new test should cover No going back to the dialog, then Yes, the caption and the button style, that open and quiet save dialogs don't ask, and the save flag on each dialog shown.